The search mode is passed around as a bare int. The file-list population code compares it against the literal 2 to mean Deep, and other places use 1 for Basic. These magic numbers are easy to get wrong and do not show intent. The type system also cannot catch a stray value. The recovery mode should be a proper typed value everywhere, with behaviour unchanged: Deep results still get the deep column layout and per-folder volume labels.

In the file-list job, three decisions depend on `request_.recoveryMode == 2`. The first picks the column count when the list has none yet: Deep gets `kDeepListColumnCount`, anything else gets `kBasicListColumnCount`. The second fills `cells[kDeepListVolume]` with the label of the volume found through `volumes_->Find(rec->fsKey)`. The third sets `listing.deepLayout` in `FillFolderFileList`. `FileListRequest::recoveryMode` is an int defaulting to 1 with a "1 Basic, 2 Deep" comment, and the old `RecoveryModeCode` unscoped enum next to the program state converts silently to int. So nothing stops a caller from passing 3 or 0 here, and nothing ties the 2 in this file to Deep.

I'm moving the mode to the scoped `RecoveryMode` enum that lives in its own base header, and typing the request field with it, defaulting to Basic. Keeping the old enum and just swapping literals for `kModeDeep` would be the smaller edit, but the implicit int conversion would stay and mismatches would go unnoticed. With a scoped enum, every comparison in this file has to name `RecoveryMode::Deep`, or it won't compile. Every producer of `FileListRequest` needs checking for this. So do other int consumers: the scan-log load job's mode and hand-over mode, `GetModeLabel`, `EndOfSearchText`, `RecoveryModeText`, and the dialog factory. The scan-log header stores a number, so it needs an explicit conversion from number to mode. A test should pin down that a Deep request still gets the deep column count, the volume column and `deepLayout`, and that Basic gets none of them.